When no ports are designed, the STEP porting refusals always tell the user to press Design Ports, even while that button is greyed, for example after a Zoom All with no Calculate Profiles. The STEP outputs should give the same advice as the other port outputs.

Today `porting_refusal` and `lower_port_refusal` take a `no_ports` text that defaults to `output_texts::ports_not_designed`. Any caller that leaves it out gets "press Design ports" whether or not the button can be pressed. `ports_refusal(ctx)` already picks between that text and the profiles-first wording by `profiles_ready`, but it needs the context. A fixed default in this header cannot know that.

I will remove the default so each caller must pass the text, normally `ports_refusal(ctx)`. I prefer that to passing the context into these functions, because the refusal checks work on records and should not depend on the whole context. The `output_texts` include then goes. The compiler will point to every call to update, including the STEP tests. The tests should still show that `profiles_not_calculated` wins over a missing port. They should also check the greyed-button case, where the profiles-first wording has to come through and not the press-Design-ports text.